The demo-site support in the command-line tool only builds and behaves correctly on POSIX systems. On Windows, the program folder's path is not converted for filesystem use, and the demo site's folder comes back through a plain string conversion. Also, `setenv` does not exist there, so `VANTORA_BASE_URL` cannot be set. Running `vantora-cli` with the demo on Windows should find the bundled demo site, serve it, and point the job at it, the same as on Linux.

Today `FindDemoSiteFolder` builds a `std::filesystem::path` straight from the `std::string` that `ProgramFolder()` returns, then tries "demo-site", "../cli/demo-site" and "../share/vantora/demo-site" beside it. It returns `weakly_canonical(candidate).string()`. On Windows a narrow string given to `path` is read in the ANSI code page, and `.string()` converts back the same way, so a folder with non-ASCII characters can get mangled. The rest of the project is moving to the `common/FileName.h` helpers, and this code should use them too. `NativePath` makes the path object and `NameOf` turns a path back into the project's string form. `StartDemoSite` calls `::setenv`, which MSVC does not provide.

I wrap both path conversions in those helpers and put `_putenv_s` under `#ifdef _WIN32` for the environment variable. I keep `setenv` with overwrite set to 1 elsewhere, so POSIX behaviour is unchanged. A test should pin down two things: that a demo-site folder under a non-ASCII program folder is found and returned intact, and that `VANTORA_BASE_URL` holds the server's `BaseUrl()` once `StartDemoSite` succeeds.